The helpers that build and send raw HTTP requests to the web remote server live inside a single test file: the JSON shortcut, the raw socket request that reads until close or silence, and the GET and WebSocket-upgrade request builders. Other tests that want to probe the server with requests a browser would never send have to copy them. They should be available to any test from the shared test-client header, and behave exactly as they do now.

Right now this test file defines json, rawHttp, get and upgrade as plain free functions near its frame-building helpers. rawHttp connects a QTcpSocket to localhost on the given port, optionally binding it to a source address first or using a socket the caller keeps. It returns "<no connection>" if it cannot connect within 5000 ms. Otherwise it writes the request and collects replies until the peer disconnects or 400 ms pass with nothing new. get and upgrade only build request text. None of this depends on the file's own fixtures, so the helpers belong in the shared header that already holds RemoteClient, the WebSocket side of a page.

I am moving them there verbatim, marked inline because a header can be included by several test sources, and adding the QElapsedTimer and QTcpSocket includes they need. The header comment should also say it now offers raw HTTP requests. This file then drops its own copies. I have to check that it includes that header, and that nothing else it includes defines json or get with a conflicting signature. Otherwise the names would clash or become ambiguous. clientFrame stays here because it is about WebSocket frames, not HTTP. The behaviour is unchanged, so the existing tests that use these helpers should still pass without edits. That passing is the check that matters.